The command-line tool covers too little of what the desktop app does. A script can only run on one selected device at a time. Settings can only be shown or reset, not listed, read or changed one by one. There is no way to check whether a device is ready, to send a log or a saved view to the mail client, or to show a saved view. Scripted and headless use needs all of these from the shell.

The commands header declares one entry point per subcommand. Today runScript takes a RunOptions that names one script, an iteration count and the suppress-dialogs and step flags, and it always uses the one selected device. runSettings takes a bare action string, which main limits to show or reset. I give RunOptions a vector of device names so that run --device can be repeated and each device runs in turn. The exit code for that case needs defining: the worst result of the devices, and 3 when a given device was left out as not addressable. main copies a single --device into the global device. It has to reject the global option combined with several run devices, because that mix is ambiguous. The resolving of devices, with the announcement of any that are left out, probably belongs in the run command's own file.

For settings, a struct with action, name and value scales better than adding more string parameters. set has to allow an empty value for IscsiPortals only. A write that fails should map to the transport exit code, and an unknown name or a bad value to the usage code. I add runReady, runSendLog, runSendView and runView next to the rest and include vector. Tests should cover exit codes across several devices, including a device left out, and settings get of an unknown name, set without a value, and list output.